The experiment core is moving off Qt string types, so its ratio text no longer comes back as a QString. The tests that pin classroom ratio text and the generator's fourth draw still need to compile and check exactly what they check today.

Today ratiosShowAsInTheClassroom takes ratioText's result directly as a QString. It compares it with model::ratioText, which is probably still a QString, and checks that a nonzero count divided by ratioOf rounds back to total for every total up to 3000. Now that ratioText returns std::u16string, I convert once at the test boundary with QString::fromStdU16String. I keep the reference model in Qt terms and add no Qt overload to the core. Both sides are UTF-16, so the conversion is exact, and the comparison and the failure message stay as they are.

In drawsAreUniformAndIndependent, the known-answer check packs four next64 calls into one comma expression inside QCOMPARE. The comma operator does sequence them left to right. Still, the first three values are thrown away inside a macro argument, which is easy to misread and probably draws unused-value warnings. I'll discard three draws in a plain loop and then compare the fourth against 0x0c60048c4e96e033. The test still pins that same value and the same seed 12345.